Screen reader users get no meaningful names for the main window's controls. The widgets carry only internal object names, some of them in Chinese such as "标签秒杀统计", so assistive tools announce little or nothing useful. Every control in the main window should expose a readable accessible name.

The MainWindow constructor builds the panel and status bar, sets tab orders, and then looks up child widgets by object name, for example "标签秒杀统计" and "进度条1", to wire up MainWindowPort. Nothing in this constructor assigns accessible names. Any screen reader output therefore depends on whatever default Qt derives from each widget. I want a single pass over the finished widget tree rather than setting names inside each build function. The pass runs after setTabOrders, once every control exists, and before the port is created. I plan to keep it in its own ui/AccessibleNames unit, which probably keeps the mapping in one place and lets other windows reuse it.

Whether the helper walks children recursively and maps object names to labels still needs a look once I write it. It must not rename objects, because findChild here depends on those object names staying unchanged. A test should build the window and check that key controls, such as the statistics label and the progress bar, have non-empty accessible names. It should also check that findChild still resolves both widgets by their original names.